The CLI test for vacation period lines also asserts the statutory minimum (row13) and explains it in its comment. That check is off-topic for a test about period lines in the side file and duplicates what the vacation unit tests already cover. The test should focus only on the working days, the converted entitlement and the stored period lines.

Today VacationPeriodLinesKeptInTheSideFile runs the calculator with two periods and checks several things. It checks that workingDays is 208 and row6 is 24. It also checks that row13, the statutory minimum, is 16. Then it reads "Urlaub.020" and compares the second record's bytes from offset 51. The comment explains both the TVöD conversion and the BUrlG minimum. The minimum has nothing to do with whether period lines reach the side file. The Vacation unit test already asserts statutoryMinimum is 16 for the same periods, so the CLI check is duplicate coverage. It could break this test for reasons unrelated to its purpose.

I'll drop the row13 expectation and cut the comment back to the 208-day and 24-day arithmetic plus the byte layout. I'm not moving the minimum check elsewhere, because the unit test keeps covering it. In that unit test I'm also trimming overlapping assertions: periodDays, and a text and round-trip check that the partial-period case already exercises. The CLI test should still pin workingDays 208, row6 24, a stored size of 2 × 791, and the 80 bytes starting at 791 + 51.